Full-size decodes of large photos can't be abandoned once they start. When the user steps quickly past a photo, its full decode keeps reading the whole file and competes with the previews the user is actually looking at. A full decode should be cancellable partway through: it should stop reading the file and yield no image.

Today `readImage` takes a path, size and orientation flag, opens a `QImageReader` on the path and decodes it to the end. `decodeFull` calls it with nothing the caller can use to interrupt it. A cancelled full decode of a 24-megapixel JPEG therefore still reads and Huffman-decodes all of its data. I want an optional `stopped` callback on `readImage`, defaulting to empty so the other callers don't change. The reader would get a `QFile` subclass whose `readData` asks the callback and returns 0 once it says stop, and it keeps returning 0 after that without asking again. The JPEG decoder then sees the data run dry, finishes without reading more, and I return a null image. Its "data cut short" warning should be dropped on that thread only. I prefer this to polling between scanlines because `QImageReader` gives me no such hook, while the device read is asked many times.

The test needs a file that is read in many pieces. I'll use a large image filled with noise so it compresses poorly. With a callback that never stops, the image must equal a plain read and the callback must be asked more than 10 times. With one that stops after its third answer, the result must be null and it must have been asked exactly 4 times, never after it said stop.